In the contents tree, an entry's title starts in the first column and runs on across the row, because the row is spanned over every column. As a result, the entry rows lose their page count: the pages column is covered by the title. Entry titles should still run on from the first column over the second, but the page count should stay visible in its own column. Volume rows should look as they do now. The title should stay readable wherever rows appear, however they came to be shown.

Right now the frame gives entry rows a wide title by calling spanChildren from two places: when the tree expands a node and when the model inserts rows. spanChildren marks every child of the parent with setFirstColumnSpanned. QTreeView only offers one kind of span, where the first column covers the whole row, so the pages column of every entry is drawn over. The feature also depends on those two signals firing at the right moments. Rows that turn up some other way, for example after a model reset, probably never get spanned.

QTreeView cannot span only part of a row, so I'll move the work into painting. I'll install an item delegate on the tree. For volume nodes, and for any column after LibInhaltModel::TitleColumn, it paints normally. For an entry cell in NumberColumn or TitleColumn, it builds a wide rect. The rect runs from the left of the number cell's visualRect to the right of the title cell's visualRect. It paints the NumberColumn index's data into that rect, clipped to the cell being painted. Since visualRect comes from the view, indentation, horizontal scrolling and column resizing should all be covered. The delegate takes the model so it can ask placeOf(index).node whether the row is a volume. It takes the tree so it can call visualRect. It is parented to the tree, so its lifetime follows the tree's.

Painting the whole title once in the first cell without a clip would look simpler. But the view draws the second cell's background, including selection and hover, after the first cell. That background would cover the overflowing text. When both cells paint the same wide title and each clips to itself, whatever the view puts behind the second cell stays underneath. The text also lines up across the border between the cells. This only works if the model returns the entry title as the display data of NumberColumn. That still needs a look, but it is what the old span relied on too. Once the delegate is in place, spanChildren, its two connections and its declaration in the header all go.

A test should check three things. An expanded entry row shows its page count in the pages column. Its title text is visible past the first column into the title column. Volume rows keep their separate cells. It is also worth checking a selected entry, so the highlight covers both cells while the title stays on top. Another case is a narrow first column where the title starts in one cell and carries on into the next. Rows that are present before any expand signal should get the wide title as well.